When "tarn backup run" finishes with warnings, for example because it skipped files it could not read, it exits 0 just like a complete backup. A restore that leaves files out also exits 0. Scripts and schedulers cannot tell a partial result from a full one. Such runs should get their own exit code, 4, meaning "done in part", and stay apart from success and from failure. The message should say why when that is known and point to "tarn backup log JOB" for the list of what was left out. A check that finds damage must still fail. The help text should list every exit code.

FollowTask reads the last line of the task log, strips the stamp, and checks that the line starts with the operation name. It then takes the word before the colon as the result. Today "ok" always succeeds, and "warnings" also succeeds unless the operation is a check, so both print to stdout and return kExitOk. Everything else goes to stderr and returns kExitFailed. The problem is that folding warnings into success. It hides partial backups and restores from any caller that only looks at the exit status.

I will keep only "ok" on the success path. Anything else goes to stderr. Any result other than warnings, and warnings from a check, still return kExitFailed. Warnings from a backup or restore return a new kExitPartial (4), next to the other exit constants. I could print only the log line, but that line gives counts, not causes. For a backup, the job state's lastError probably holds the short reason, such as how many files could not be read, so I look the job up with FindJob and add that reason. If the lookup fails, or the operation is a restore, I print the hint without a reason, and the exit code stays 4. The log text can carry file names that are not UTF-8, so I pass it through Printable before it reaches the terminal. Probably that keeps stray bytes off the console.

One more case needs care. A restore that put no file where it was asked has done nothing, so it is not a partial success. The service side has to report that as an io failure so this path returns 1, not 4. The usage text gains an exit-code legend. Tests should pin these points. "help" must mention "4 done in part". A source holding a name that is not UTF-8 must give exit 4 with "done in part: 1 files could not be read". A file blocking the restore target must fail with "nothing could be restored". Clean runs must still exit 0.